The tests for the special windows (RGB demo, Voronoi, tessellation) each build their window by hand with the same copied setup steps. That duplicated setup can drift from how the real launcher opens these windows. The tests should open windows in one shared way that matches the launcher, so they exercise realistic startup.

Right now each fixture's Open() constructs the window with a null parent and a title, sets qelWin.writeSettings to 0, sets fileMsg.version to 63, and calls Create(). The same four steps appear in the RGB, Voronoi and tessellation fixtures. If the launcher's opening sequence changes, or a new fixture forgets a step, tests quietly run windows in a state users never see. I will put this in one templated helper in a shared special_window.h header, parameterised on the window type and taking the title. Each Open() then calls it and keeps its own follow-up: UpdateClientArea() everywhere, plus SetClientSize(400, 300) for Voronoi and tessellation.

The helper should keep writeSettings off so the isolated test folders stay clean. I still need to check what the launcher actually does before Create(), such as the parent and version, so the helper copies it rather than the old hand-written steps. The existing tests should pass unchanged, which pins down that the windows still open with the same title and usable client area.